When an edited table is made the bill of materials, "确认" in the detail table dialog changes the table's data file and kind, and turns the drawing's existing bill of materials into a general table, directly on the drawing's tables. Undo does not put those back. Cancelling the font dialog afterwards still leaves the drawing changed. What is wanted: the new data file and kind, and the other table giving way, take effect only with the table's rewrite, as one undoable step. A cancelled font dialog should change nothing.

Today `CDetailTableDlg::OnGenerate` calls `SetTableName(dataPath_)` on `table_` and settles its kind. When the user answers Yes, it also flips `existing` to kind 0 and moves its data file with `MoveToGeneralFile`, all before `UpdateTableEntity` even shows the font dialog. `UpdateTableEntity` returns void and simply returns on Cancel. So the edits stay in a drawing that the user thinks they backed out of. The undo record from `ReplaceInView` only swaps the already-mutated `table_` for its copy, so undo brings back a table with the new name and kind. The old bill of materials is changed with no record at all.

I want the tables left untouched until the step is made. `UpdateTableEntity` should take an optional description of the step: the name and kind the rebuilt table gets, and pairs of other tables with their replacements. A different name or kind counts as a change even when cells and fonts are unchanged. The dialog then clones the giving-way table, changes the clone, and passes the pair. Because ownership of that clone depends on whether the step happened, the function has to return BOOL. When it returns FALSE, the replacements are still the caller's to free; a `unique_ptr` in `OnGenerate` fits that.

On commit, the edited table, its copy and the others go into one `ConstructUndoReplaceEntities` record. An emptied table uses the same record, with no new entity. Without others, the old single-entity records stay. With `handOut`, the others are ignored, since nothing goes into the drawing. If removing an old table fails, that entry needs a null old table. The test should cover Yes and No, with `.tyb` and `.dbf` files. It should check that both tables' kinds and files are right after "确认", that undo restores both, and that a cancelled font dialog changes nothing.